Pages with deep nesting around links are a problem for body extraction. One case is many nested divs inside a single link. The other is many divs whose closing tags all sit inside one link. For these pages the bare text of most elements is recomputed from the element's own bytes, one element at a time. With tens of thousands of levels this is far too slow. I want both kinds of page to extract in reasonable time in every mode. The results must still match the step-by-step reference reading for blocks and groups, including multibyte characters.

Today `BareTextIndex::Of` returns a single `std::string_view`. That view is either a slice of a walk's bare text or a string computed from the part's own bytes. Walks come in two kinds: the page is walked once from its start, and a part that starts where no walk stepped yet gets a walk of its own, which stops when it meets an earlier walk. The tag pattern takes a link together with its content, so the page walk jumps over everything inside a link. When closing tags sit inside a link, an element's end falls inside a tag of its walk, and the element drops into the "computed from its own bytes" branch. Each computation is linear in the element's length. Over many nested elements the total cost is probably quadratic, which is what the deep cases hit.

The bytes are mostly there already. Such a part's bare text is the walk's bare text up to the tag that contains its end, then that tag as the part's own bytes read it, then the remainder by the same rules. I could concatenate this into an owned `Text`. That would cost a copy per element, and it would lose the cheap hashing that the grouping step relies on. Instead I let `Of` hand out a small value of up to three slices, `BareRef`, that still views the index's buffers or the page. If a part would need more than three slices, it falls back to computing from its own bytes. `Add` joins a slice onto the previous one when it directly continues it, so ordinary parts stay one piece. `Add` returns false when the value is full.

Equality and hashing must depend only on the bytes, never on how they are split into pieces. `operator==` therefore compares across piece boundaries. `Hash` combines per-piece hashes so that "abc"+"def" hashes the same as "abcdef", and stays O(pieces) for slices of indexed walks. `Contains` must also match across pieces. It must keep the existing rules: an empty part occurs in any non-empty whole, an empty whole contains nothing, and a multibyte character is never matched from its second byte.

Callers have to follow the new type. The elements' `bare` vector and `Group::text` switch to the new type. The custom `SameText` equality goes away in favour of `operator==`, and `TextHash` takes the new type. `ByRatio` only needs the length, so it takes a size.

The tests should check several things:
- `Of(...).ToText()` equals `BareText` of the bytes for every part.
- Containment and hashing hold for mixed pieces and plain texts. Since substr on a view is gone, I check `Of(11, 28)` against `inner`, because the "</p>" adds nothing to the bare text.
- Joined pieces compare and hash like the whole.
- Adjacent slices merge into one piece.
- A fourth separate piece is refused.

In the robustness tests, I add pages nested inside a link and pages closed inside a link at large depth. At moderate depth, these pages must match the reference reading.